The ISO names-and-times window test no longer matches what the tool reports. Report paths now begin with the disc's label, and the test's pattern for the Joliet rename message is out of date. The ECMA-119 reader's view checks only the folder and one plain file. It does not check the two files whose names a reader cannot hold. When a path is missing from an extracted view, the failure gives no hint of what was found. I want the test to follow the current output, cover every reader's view of all four entries, and make a missing path easy to diagnose.

The test builds an image from a source volume called names.img and reads the log. It checks two things: the Joliet message for Reports/a;b.txt, and the message saying the tab name t\x09b.txt is written as t_b.txt. It then extracts the image once per reader ("any", "norock", "ecma119"). For each path it compares the time fls reports for the matching volume entry against the extracted time. Every lookup prefixes the image path with top, "names.img/", before searching the extracted map.

That prefix is the trouble. Paths in the log now start with the disc's label, so a log line carries "/names.img/Reports/a;b.txt" and not a bare "names.img/Reports/...". The old "Windows shows ..." pattern no longer fits either. I will anchor the first filter on the slash, the path, the shown name and the start of the reason, "a Joliet name holds". I will not spell out the label in full. That keeps the test tied to the rename itself and not to how the label is formatted.

The second message splits the same way. The part naming the original, "\"t\\x09b.txt\" is written as \"", stays fixed. The written path now has the label in front. I will chain two filters: one on the fixed opening, then one on "/names.img/t_b.txt\"". That requires both pieces to be on the same line without pinning down the exact label. The count must still be exactly one.

For the extracted views, a single top prefix cannot serve every reader. The ECMA-119 view probably shows the top folder as NAMES_IMG, uppercased and with the dot mapped. The Rock Ridge and no-Rock-Ridge views keep names.img. So each view entry will carry its full path, and the lookup will drop the prefix. That also lets me add the missing ECMA-119 entries, NAMES_IMG/REPORTS/A_B.TXT and NAMES_IMG/T_B.TXT. Those are exactly the names a plain ISO 9660 reader must get from a rename, so their times need checking most of all.

On the volume side, the tab file's key changes from "t\tb.txt" to "t^b.txt". That is probably how the fls map now holds a name with a control character. The key has to match that map, or the `known` lookup fails before any time is compared. I should confirm against the fls parsing helper that this spelling is what the map actually contains. Also, the mtools volume helper's default size goes up elsewhere. That changes nothing in these expectations, but it is worth keeping in mind if the sizes of the listed entries matter.

Finally, when `got.find(inImage)` misses, the ASSERT_NE will stream every extracted path, joined by newlines. With label-dependent and reader-dependent spellings, knowing what was actually extracted is the quickest way to see why a path went unmatched.

The test should pin down four things. Each rename message appears exactly once with the label-led path. Questions stay empty and the run succeeds. Every reader's view holds all four entries under its own spelling. Each entry's extracted time equals what fls reads for the original on the volume.